With "clear on drag and drop" turned on, a drop that mixes loose files with folders can lose the files: any file placed before the first folder is added and then wiped when that folder empties the list. A mixed drop should empty the list once and keep every item dropped in it.

Today ListView1_OLEDragDrop walks the dropped paths in order. A folder is scanned with the clear flag set only for the first one. A file is added as soon as it is met. So when a file comes before the first folder, AddFile puts it in and the first ScanFolder then empties the list, and the file is gone. The existing test drops only folders, so it never hits this. I keep the "clear only when the drop holds a folder" rule. I split the work into two passes: first every folder, with the first scan doing the clearing, then every file through the DropFilter check. This reuses ScanFolder's own clear argument instead of adding a separate way to empty the list. The folders and files counters still count each kind once. Row order inside a drop changes, but the rows are sorted by folder afterwards anyway.

The header comment needs to describe the new promise. The test should drop a file ahead of two folders and expect exactly all three names. Then a files-only drop should still append, not empty the list, so the count goes from three to four.